Exporting sounds into a folder that already holds some of the target files needs a per-file replace question that also lets the user replace all the rest at once. Every prompt sink has to handle that style. With no one to ask, such as the standard-error sink, it must give the cautious answer, cancel, instead of overwriting anything.

The standard-error sink test already pins the cautious defaults for each button style it knows: cancel for MB_YESNOCANCEL and MB_OKCANCEL, no for MB_YESNO, and ok for a plain notice. The document's export now asks "already exists, replace it?" with MB_YESTOALLNOCANCEL. That prompt loops over the targets. IDYES replaces that file, IDYESTOALL sets the rest to replace, IDNO skips the file, and any other answer aborts the whole export. So the sink must return IDCANCEL for this style, because yes or yes-to-all would overwrite files without anyone agreeing to it. No would be wrong as well, since it quietly skips the file and carries on where it should stop.

The message-box sink gains Yes, YesToAll, No and Cancel buttons for this style. Its tests check that pressing YesToAll returns IDYESTOALL and that Escape returns IDCANCEL. Here I add one expectation to the standard-error routing test: MB_YESTOALLNOCANCEL answers IDCANCEL. The sink code itself probably needs a look to confirm it maps the new style that way.